TpxInspector creates its disabled-properties string list in the constructor and needs a hand-written destructor whose only job is to free it. This pattern is repeated across many controls and is easy to get wrong. The inspector should own that list automatically, so no destructor is needed, while DisabledProperties and SetDisabledProperties behave as they do today.

Right now TpxInspector holds FDisabledProperties as a raw TStringList pointer. It fills it in the constructor with Create<TStringList>() and frees it in ~TpxInspector, which does nothing else. I'm moving the other classes (TpxResources, TpxBackground, TMenu, the string list and combo boxes, TpxTransform) to the owning TOwned holder from host/scoped.h, and the inspector gets the same treatment. With the member declared as TOwned<TStringList>, I can drop the destructor declaration from the class. The constructor calls reset on the holder with the created list. DisabledProperties returns get(). SetDisabledProperties keeps calling Assign through the holder.

The order of destruction matters in TpxResources, where members had to be reordered, so I should check the inspector for the same issue. The owned list will now be destroyed after the derived destructor body has finished, which is later than when the old destructor freed it. I should confirm that nothing in the TpxTreeView base teardown reads DisabledProperties on the way down.

A test should create an inspector, assign some disabled properties, and destroy it, checking that the list is freed exactly once with no leak. It should also check that DisabledProperties still returns the same list object for the inspector's whole lifetime.